The wait window, the main window and the application's hidden window each carry their own copy of the same plumbing. Each one registers a static window procedure, stores its "this" pointer in the window's user data on creation, looks it up on every message and clears it before destroying the window. Each also keeps its own handle field and accessor. This repetition invites drift and mistakes. The windows should share one common way of binding a native window to its C++ object, and behave exactly as before.

TfrmWait has a static WindowProc. On WM_NCCREATE it pulls the object out of lpCreateParams, stores the handle in Handle_ and writes the pointer into GWLP_USERDATA. On later messages it reads that pointer back and, when it is set, handles WM_COMMAND/IDCANCEL, WM_CLOSE and WM_TIMER. The destructor zeroes the user data before calling DestroyWindow, so late messages do not reach a half-destroyed object. TfrmMain and TApplication repeat the same plumbing. I'm moving all of it into a TWindow base class. TfrmWait will inherit from it alongside IProgressWindow and override HandleMessage, which becomes an ordinary member that uses Handle_ directly. The class registers the base's Procedure, passes CreationParameter() to CreateWindowExA, and re-exports Handle with a using-declaration, so callers that use Handle() keep compiling.

The destructor is the delicate part. It must still kill the refresh timer. It then has to cut the binding through Detach() before DestroyWindow, so I copy the handle into a local first, in case Detach clears Handle_. Any message that arrives before binding, or after Detach, should fall through to DefWindowProcA inside the base. I need to confirm TWindow really does that. Tests should pin down three behaviours. Cancel and Alt+F4 set the cancel flag. The timer refreshes the window. Destroying the window mid-scan dispatches nothing further to the object.